The unit tests for the word list share one workspace and one temporary folder across every test function. Settings are read once from whatever the home folder holds, and each test has to undo its own leftovers by removing files by hand. As a result a test can pass or fail depending on what ran before it, or on the tester's stored settings. Some tests still remove nothing and leave files for the next one. Each test function should instead start from an empty home folder, fresh stored settings and its own temporary folder, and leave nothing behind.

Right now TestUnits builds its Workspace when the class is constructed. initTestCase calls settings.read() once, points currentFileName at "start" inside a single QTemporaryDir, and caches a Units pointer into the workspace. init then resets the state for every function. It repoints currentFileName at "words", removes that .dic file, and empties the units with setUnits({}). Tests that create other things clean up after themselves. unreadableDictionaryKeepsItsName removes its "stored.dic" whether that is a folder or a file. learnedListDoesNotTouchCurrentFileName deletes the learned-words file up front. This reset only covers what someone remembered to undo. The workspace itself is never rebuilt, so anything else it holds carries over, and settings.read() pulls from the real home folder.

The fix is to rebuild everything per function. I turn init into the full setup. It first checks emptyHomeFolder(), then creates a new QTemporaryDir behind a unique_ptr, then builds the workspace with storedWorkspace() so the settings come from that clean home instead of the user's. It sets currentFileName to "words" inside the new folder and takes the units pointer last. A new cleanup reverses this: it clears the pointer, resets the workspace, then resets the directory. The pointer has to go first because it points into the workspace. The directory goes after the workspace so nothing still refers to its files while they are deleted. initTestCase goes away. The per-test removal calls also go, because the whole folder disappears with the directory. The learned-words removal can be dropped on the assumption that emptyHomeFolder leaves no learned list behind. I should check where learnedWordsName resolves to be sure.

I considered keeping the shared fixture and adding more removals. That keeps the fragile list of "things to undo" and still depends on the user's settings, so I rejected it. Holding dir and workspace in unique_ptrs is what lets me recreate them in init. A plain member QTemporaryDir lives for the whole run.

The sibling test classes move to the same pattern: statuses, dictionary files and chosen files. DictionaryFiles loses its member-initialised pointers into the workspace. Those were only valid because the workspace was built first. Here, every access to dir becomes dir->. A data-driven test such as unreadableDictionaryKeepsItsName also gets a fresh folder for each row, because init runs per row. That is what makes dropping the manual removal of a FIFO or folder named "stored.dic" acceptable.

The tests should pin down that no function depends on another. A QVERIFY failure in init aborts only that function. cleanup still runs afterwards, so the resets must handle a null workspace or dir, which reset() on a unique_ptr does. The existing assertions should keep holding as they are, for example that units differs from learnedUnits and that saving into a missing folder writes nothing. Each one now runs against a clean start.